Undoing a turn of a single peg, or of a path whose pegs sit on pin pads, can leave the written design different from what it was before the turn. The pad comes back to the same place and the same outline, but its shape is written another way. For example, a rectangle at Rotation -45 turned by half a turn and back can come out written at -225. Undo should give back exactly what was written before, and redo should give back exactly what the turn wrote, so saved files do not drift through an undo.

Today OpRotateLayerPeg keeps the peg, the centre, the angle and the peg's position from before the turn. Its Undo turns back by the negative angle and then sets the position it kept, which already protects against rounding. OpRotatePegWeb does the same for a whole path: it gathers every peg's position with OpGatherPositions, turns the path back, and puts each peg on its old position. Neither keeps anything about the pin pad under a peg. A peg's turn also turns its pin pad, so turning back makes the pad derive its isolated and connected pad types and its surround again from the new angle. That fresh derivation can name the same geometry differently from the original, and so the written output differs even though the copper is the same.

The fix I have in mind follows the existing position restore. Before the turn I capture the pad's shapes: the PinPeg from MyPinPeg, its IsolatedPadType, its ConnectedPadType and its SurroundKey. After the turn back and the position restore I put them back. I could try to make the rotation normalise angles so that turning back gives the original description, but that changes how every turn derives shapes. It also may not be possible, because the original may have been written in a non-normal form such as -45. Putting back what was kept is exact and matches what the ops already do for positions.

Some pegs have no pin pad, so the capture has to be empty for them, and restoring an empty capture does nothing. For a path I keep only the pegs that have a pad, in a vector beside the positions. SetSurround is probably heavier than the setters for the pad types, so I call it only when the key actually differs. Restore runs after Do in the undo, so the turn back cannot overwrite it. The kept structs and their header comments need the new field, and the header needs forward declarations of PadType and PinPeg. Redo runs the filed action again, which probably gives the same result the first turn gave.

The test should select a path through the pad of a one-pin part whose pad is a rectangle at Rotation -45, and turn it by 180, -180, -135 and 45 degrees. For each angle it should check that undo gives the written design exactly as before, and that redo gives exactly what the turn wrote.